Several source files, including the random settings-file generator used for fuzzing, have lines longer than the project's column limit. Long initializer tables, chained ternaries and long calls run past the edge, so the formatter flags them and every later edit drags unrelated reformatting into review. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour. The generator must still produce the same bytes for the same seed, and the tests and fuzz checks must keep passing. Only the layout changes.

The generator code works. It builds settings-file text from a seeded `Random`, covering signs, separators, shortest float text, halfway values, out-of-range numbers, junk words and integer limits. The only problem is layout. Several statements sit on one long line past the column limit: the one-line `separator` body, the `std::to_chars` calls in `float_text` and `halfway_text`, the `"0."` padding return in `out_of_range_text`, the zero return in `unsigned_number`, the nested style ternary in `draw_file` and the second Ctrl-Z insert. The string tables are hand-aligned in a way the formatter does not reproduce. The same kind of drift shows up in the `Random` helper, the rebased-host test, the fuzz checking sink and the report code, so I am treating this as one sweep.

I am running the project formatter and accepting its output rather than wrapping lines by hand. Hand wrapping would fix today's warnings, but the next formatter run would still disagree on details like ternary alignment and table column widths. Taking the tool's output as the reference keeps future edits free of layout noise. That means accepting some shapes I would not pick myself. The style chain in `draw_file` becomes a column of `style_pick < N ? k` arms. The `kLimits` and `kTexts` tables get re-aligned into columns.

The most surprising result is `kWords` in `word()`. It is laid out one entry per line, because two of its entries are adjacent string literals: `"\xA0" "1"` and `"\x85" "2"`. The formatter breaks between concatenated literals and then stops packing the whole initializer. I considered merging those pairs to keep the table compact. Merging them is wrong, though: `"\xA01"` would read as one hex escape that swallows the digit, so the entry would change from a non-ASCII byte followed by a `1` into a different character entirely. The split literals are deliberate, so I am leaving them split and accepting the tall table. The array still declares 24 entries and the strings do not change.

The other edge case is making sure nothing semantic moves along with the whitespace. In the wrapped `if (r.percent(20))` in `draw_file`, the body is a single statement, so dropping it onto its own line without braces leaves the control flow as it was. The `if (scan.label.empty() || scan.label_too_long)` in the checking sink is the same kind of case. The ternary chain keeps its order and thresholds. The string returned by the `"0."` append and `digits(r, 3)` is built the same way. Every call to `r` happens in the same order, and that order matters because it determines the generator's output for a given seed.

Nothing else needs to change. There are no new identifiers and no new files, and no API changes. The related files in the sweep get the same treatment, covering the `kRoutines` list, the jump-offset computation, the `EXPECT_EQ` on `routine_calls`, the sink checks, `kEndOfFileMessage` and `decimal_comma_number`'s signature. Each of these is a line break only.

For verification, the test that matters is that the generator's output is unchanged. For a fixed set of seeds, `draw_file` should produce byte-identical text before and after the reformat. That comparison would catch any accidental edit to the tables or to the order of random draws. Beyond that, the existing unit tests and the fuzz target's checks should pass unchanged, and a format check over these files should come back clean.